The package tools still depend on the launcher's headers: the command-line object and the setup log both live under the launcher. I want them to build against the shared run layer and stop pulling in launcher code. They also need to pass the UI level as a proper value instead of a bare constant, so package logic can be reused and tested without the launcher.

This tool's Run dispatches on a command word. For "uninstall" it builds a SetupLog from the platform's files and installer, then calls UninstallFromCache with kUiLevelNone. Its includes pull in launcher/command_line_info.h and launcher/setup_log.h. Across the project the setup log is moving to run/setup_log.h. The UI level is becoming a UiLevel value type, with UiLevel::None() and UiLevel::Basic() and a query like IsSilent(). Conflict removal will then pick the level from the command line's UiLevel().

So here I switch the include to run/setup_log.h and pass UiLevel::None() to UninstallFromCache. I also drop the command-line header, since nothing in this tool appears to use the command-line object. That still needs a compile to confirm. The printed kind and installer_code should stay unchanged.

A test should pin down that uninstall through this tool still runs with no UI, and that the build has no launcher dependency.